Inside a directive, when the formatter changes a paragraph's laid-out text so the road's code toggle flips at a line, only the line break before an escaped run of three backticks rescues a brace that ends up ending a line. Every other candidate is simply rejected, so a workable layout is lost. Any candidate that leaves a new bare brace at a line's end should have that brace written as text, and still be checked by reading it back.

Right now `withLineFlippingToggle` takes `inDirective` and swaps a bare trailing `}` on the broken line for `&#125;`. The `flips` lambda in `printInlines` treats every other candidate differently. When `lineEndsCloseDirectives` is set and `linesEndingWithBrace(candidate)` exceeds the count for `laidOut`, it returns false. So the brace fix lives in one helper, and candidates from the other rewrites fail where a reference would have saved them. I'd rather do the repair once, in `flips`, for every candidate. I'll turn the counter into `bracesEndingLines`, which returns positions. It keeps the same rule: a `}` followed only by spaces or tabs before a newline or the end, and not escaped per `isEscapedAt`. I'll compute the count for `laidOut` once, before trying candidates.

When a candidate has more such braces, I replace each brace from the back so earlier positions stay valid. Note that this also rewrites braces that already ended lines in `laidOut`. Then the usual `roadEndsInCode` and `readsLikeText` checks run on the repaired text. After that, `withLineFlippingToggle` needs no `inDirective` parameter, and its declaration and doc comment lose it. Its tests for the brace reference go. The plain `a}` case stays, and I still need a formatter test in a directive where a candidate other than the break leaves a brace at a line end, and where it should come out as `&#125;`. An escaped `\}` must stay as it is.